The command dispatcher decides whether a failed operation was caused by the user pressing stop by reading a progress object that someone must first attach to the session. If nobody attaches it, the "Stopped by the user" message cannot appear, and nothing in the dispatcher's interface shows that it is needed. Tests already have to wire it in by hand. I want each dispatch step to receive the stop/progress state directly from its caller. Then a stop request is always taken into account, and the dependency is plain at every call site, in production and in tests.

Right now `CommandDispatch::tick()` takes no arguments. When an operation fails, it works out whether to report "Stopped by the user" from the progress the session points at. The stop-request test shows this: it builds a `StoppableProgress` and assigns `bench.session.progress = &progress` before any tick. Every other test in the file calls `tick()` with that pointer never set. Those tests pass only because none of their operations fails with a stop requested. The dispatcher is leaning on state it does not own and cannot check.

The underlying problem is a hidden dependency. The session holds a pointer that may be null or stale, and the dispatcher trusts it silently. I could keep the pointer and guard against null inside `tick`, but then a missing wire-up just drops the stop message with no warning. I could also hand the progress to the `CommandDispatch` constructor. The dispatcher outlives individual operations, though, and the progress/stop state belongs to whoever drives the ticks, probably a UI timer or main loop. Passing a `StoppableProgress&` into each `tick` makes the caller supply it every time. A reference also rules out the null case at compile time. That is the option I am taking.

The behaviour itself should not change. Only the latest queued word of a period runs, and the pending slot is cleared. Empty, unknown, operationless and wrongly-cased words do nothing and return false. A port-checked word is refused while the port is closed. Nothing is taken while `operationRunning` is set, and the busy mark is cleared even when the operation throws. None of these paths uses the progress, but each now has to be handed one. The stop logic has to stay exact: a failure with `progress.stop` false shows no extra message, because the operation has already reported its own. A failure after a stop request shows exactly "Stopped by the user". A word that ends well with stop still set, like `WriteAll` in that test, adds no message, so the count stays at one.

Beyond this file, every production caller of `tick` has to pass the progress it already owns. I also need to decide what happens to `Session::progress`. If operations still read it to report progress or to poll for stop, it probably has to stay, and the caller should pass the same object to both. If only the dispatcher used it, it can go. I need to check that before removing anything.

For the tests, I will make `StoppableProgress progress` a member of the fixture so every case has one without extra setup. Every `tick()` call becomes `tick(progress)`. The stop-request test drops its local progress and the assignment to `bench.session.progress`. That way it proves the dispatcher reads the progress it is given and not anything attached to the session.

The test still needs to pin down the three stop outcomes: plain failure gives no message, failure after stop gives the single stop message, and success after stop gives no added message. The other tests need their return values to keep matching, `true` when a word ran and `false` otherwise, with the extra argument in place. The throwing-operation case must still leave `operationRunning` false.